The "solid copy of one colour" test on a paint is written out by hand in several places. There is a file-local helper in the drawing code, a second copy of it in the smooth canvas, and an inline comparison of pattern and mask in the picture box's band keeping. Separately, the ring bounds of an ellipse outline (outer and inner axes, which depend on whether the pen draws inside or centred) are worked out twice in the ellipse drawing code. These copies can drift apart. Each question should have one answer that every caller shares, and drawing output must not change.

Right now the drawing file has a file-local `plain(const Paint&)` that returns true when `pattern == kFillSolid && m == 0`. `draw_ellipse` repeats that same comparison inline for its fill. The smooth canvas source keeps its own identical `plain`. `RasterPictureBox::keep_band` spells out `brush.paint.pattern != kFillSolid || brush.paint.m != 0`. Every one of these asks whether `apply` reduces to writing `a`, since `a ^ (d & m)` with `m == 0` is just `a`. That makes the question a property of `Paint` itself. I'll make it a member, `Paint::plain()`, sitting next to `apply`, and delete both local helpers. Keeping a free function in a shared header would also work. A member is the better fit, though, because it sits beside the arithmetic it describes.

The ring axes have the same problem on a smaller scale. `draw_arc` and `defer_ellipse` each compute `w`, `out` and `in` from `pen.style == kDrawInsideSolid` and then pass `f.a + out, f.b + out, f.a - in, f.b - in` into `prepare`, `ring_spans` and `add_ring`. The inside style puts the whole width inward (out 0, in w). Otherwise the width is split w/2 each way. I'll move this into a small `ring_axes(f, pen)` that returns the four values as a struct. One reason this matters is that the deferred path prepares `rows.ring()` with these axes and says the rows are kept for the next pass. `draw_arc` then reuses a ring prepared with the axes it computes itself. If the two computations ever disagreed, the cached rows would no longer match what the other path expects. A single function rules that out.

The sector setup helper also gets cleaner. At present `remembered_sector_setup` copies a `CachedSector` into an out-parameter. It can return a pointer to the cached way's sector instead, or null on failure. The catch is lifetime. The table is `thread_local` and a later call can overwrite the way, so the pointer is only good until the next call. `keep_band` calls `write_kept_band(s)` and then copies `*s` into `kept` right away, which fits that rule. Any other callers still need a look to confirm they don't hold the pointer across another setup call.

There are a few edge cases to keep in mind. The inner axes `f.a - in` can go to zero or below for thick pens. That behaviour stays as it was, because the values are the same, only computed in one place now. The inside style gives outer axes equal to `f.a` and `f.b` exactly. The `plain()` member has to keep both conditions. A solid pattern with a nonzero mask mixes with the destination, and it must keep going down the slow paths in `defer_ellipse`, `defer_box`, `SmoothCanvas::add_ellipse`/`add_box` and `keep_band`.

Beyond this file, `Paint` gains the member, the smooth canvas and picture box switch over to it, and the sector setup declaration and definition change their signature together. Any other user of `remembered_sector_setup` still needs checking.

Tests should pin down that output is unchanged. That means whole ellipses and arcs drawn with centred and inside-solid pens at several widths, and a second full pass reusing the kept ring. Plain, patterned and XOR-style (nonzero `m`) fills and outlines should still take the same path, deferred or immediate. A kept pie band should draw identically when the setup is a cache hit and when it is a miss, and a failed setup should still fall back to drawing at once.